When the converter sends files to the Plot tab and some sources cannot be sent, the full list of unsent names goes into the status text and a partial outcome is signalled, on top of the Plot's own notice. This gives a doubled warning and an unbounded name list. The step should show a single notice, with the unsent list kept to a reasonable length.

Today _sendToPlotTab builds notSent by turning every name in given.notSent into a QString and joining them all with "; ". Nothing caps that length, so a large batch makes a huge status line. When that string is non-empty the outcome becomes StepOutcome::partial. Yet sendToPlot already receives s.records and s.notSent, and the Plot reports what arrived and what did not. So the user gets one warning from the converter step and another from the Plot. I keep the Plot as the single voice and always set StepOutcome::done after a send. The status text still reads "Sent to Plot Tab; not sent: …" when something is missing.

For the list itself I use boundedNames(given.notSent, "; ") rather than the hand-written join. That helper probably truncates the list and summarises the rest; I should confirm it handles an empty list by returning an empty string. If it does, s.notSent.isEmpty() keeps choosing the plain "Sent to Plot Tab." message. The chart loading test now expects orange for a load where values were filled in or left out, next to the table case. A test here should check that the step reports done, not partial, when notSent is non-empty. It should also check that a long unsent list is bounded in both the status and the text passed to sendToPlot.